The header comment that documents the test-control channel and its state dump is out of date. It does not list several commands the end-to-end tests need, such as activating the window, switching tabs and typing text. It does not say how "key" reports a keystroke that nothing handled. It leaves "bounds" ambiguous and says nothing of the window frame or which control has focus. Anyone writing a road test has to read the implementation to learn the protocol, so the comment should describe it completely.

The comment currently lists dump, close, quit, minimize, restore, menu, key <shortcut>, the grep family and link. For the dump it names fields such as bounds, tabs, tab.<i>, activeTab, text and caret. That no longer covers what tests drive. The new test for a deleted or moved file sends "activate" to make the program look at its files again, "tab 0" to pick a tab, and "key Ctrl+S" to save. So I extend the command list with caret, select, tab, activate, drop, result, modal and type <text>. I also spell out that key is pressed as on the keyboard and answers "error unhandled" when neither a menu nor the focused control took it, because a test has to tell a shortcut that did nothing from a real failure. For type I document the escapes \n, \t and \\, which mirror the dump's own escaping of line breaks and backslashes.

In the dump, "bounds" has been ambiguous. I state that it is the client area given as left,top,width,height. I add "frame" for the whole window with its frame, which uses right,bottom rather than a width and height, since the two differ. I add "focus", which reads editor for the active tab's editor, none, or the focused control's name. Before I write this, I still need to check each documented command and field against the actual dispatcher and dump code so the comment does not promise anything that is missing. The comment is documentation only, so the existing road tests that use these commands are what keep it honest.